Some warnings ask the user to do something, such as a shortcut that is not available and needs another one chosen. Today there is no way to show a warning that the user can click to act on it. Such a warning should stay visible as a silent desktop notification. When no notification server answers, it should fall back to a warning toast. In both cases, clicking it should trigger the matching fix, not open the history.

Today NotificationService can show a plain warning toast with showWarning, and a click on a toast only goes to handleToastClick with an optional captureID. A notification response also only knows how to open the history with a capture ID through captureIDKey. Nothing lets a warning carry "what to do when clicked". I plan to add showActionableWarning(title, message, clickNotification). It tries the desktop notifier first, silent and persistent. It puts the notification name into the user info under a new key, and handleNotificationResponse posts that name on the notification centre. If the notifier refuses, for example with permissionDenied, it presents a warning toast instead. The Toast struct gets an optional clickNotification, and handleToastClick takes it alongside captureID. That way one click path serves both cases. I would rather do this than hard-code fixes inside the service, because callers such as the shortcut code can name their own action.

The test should pin down several things. With an authorized notifier, exactly one notification is posted with the given title and no sound, no toast appears, and its click posts the action once. With the notifier denied, a toast appears of type warning, and its click posts the action again. Neither path should put anything into openRequests.